Reading and writing a picture's PNG currently report their outcome through bespoke structs, each with its own ok flag and its own name for the error text. Both should report through the project's common result shape, so that callers, tests and the exporter handle success, failure and cancellation the same way.

PictureExporter::run builds PictureWrite as a raw brace list. A cancelled export is {false, true, {}}. The out-of-memory case is {false, false, message}, with a message about painting the width by height. This ties the exporter to the field order of the old struct. Now that PictureWrite becomes a Result over a small PictureWritten that carries only isCancelled, those brace lists no longer fit. I return cancelledWrite() for the cancelled path. For the null image I return PictureWrite::failure with the same message text, so nothing a user sees changes. I keep the shared flag check and the rowsDone update as they are. The successful path still hands off to writePicturePng.

The reader side changes along with this. Tests now read .message and .value.record in place of .error and .record. Other callers of readPicturePng and of the ok/message fields on PictureWrite probably need the same change, and I still need to check them. The tests should pin down that a cancelled export comes back with ok false, isCancelled true and an empty message. They should also pin down that the memory failure keeps its "Could not save" wording.